Today the gateway's single-instance guard depends only on a lock file in the data directory. On Windows that file is opened through the shared-open path, which probably lets it be deleted while held. If a clean-up removes it, a second gateway can start on the same data directory. We want a lock that holds no matter what happens to files inside the directory, on POSIX and on Windows, so two gateways can never share one data directory.

Env::LockFile on Windows opens the lock file through OpenShared. Judging by the name, that helper shares broadly, probably including FILE_SHARE_DELETE. If so, the file can be deleted or replaced while we hold it, and a second process then opens a fresh file and meets no lock. The interface needs a LockDir that locks the directory itself. On POSIX I use flock on an O_DIRECTORY descriptor, because fcntl write locks need a descriptor open for writing and a directory never is. Windows has no equivalent directory lock. There I open the directory with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, so it cannot be removed or renamed while held. I also open the lock file without FILE_SHARE_DELETE, so it cannot be deleted either. On Windows, exclusion comes from LockFile, and the directory handle just pins the directory. That is why the Windows LockDir never returns kBusy.

Env gets a pure virtual LockDir, and EnvWrapper must forward it. The header comment should say that errors other than kBusy, such as a file system that cannot lock directories, leave the caller with only its file lock. A missing directory must return an error. The test is POSIX-only. A second LockDir on the same directory gets kBusy, and releasing the first lets a new one succeed. LockDir on a directory that does not exist fails.